The Unicode character picker does not keep a usable list of recently used characters across sessions. Characters stored under the LastUsedUniCode section of the main settings file should appear in the picker's recent list in order. Choosing one should move it to the front, and the updated list should be written back when the application closes, so frequently used symbols stay at hand.

The picker should read the LastUsedUniCode section of the main ini, with numbered keys starting at 1 and code points as values, into an ordered list. I expose that list as Recent so a test can inspect it after Prepare. Picking a recent cell sets Chosen to that code point and moves it to the head of the list, without duplicating it. On shutdown the list is written back with the same numbered keys, and the stale tail is cleared so no old entries linger. Whether the save happens in the dialog's close path or in the main form's close handler still needs a look. Either way, closing the form has to trigger it.

A test should pin the round trip. Seed "1=937, 2=181". After Prepare, check that Recent is {937, 181}. Choose recent cell 1 and check that Chosen is 181. After the form closes, parse the ini with Python's configparser, which is an independent reader and catches formatting a lenient reader would accept. The file should hold 1=181, 2=937, and exactly two entries. The test skips when python3 is missing.